The resize filter is passed around as a bare int. ResizeTexture quietly blends for any value that isn't the stretch constant, so a stray number like 7 gets accepted without complaint. The command-line resize parsing, the dialog and the tests should all carry a filter that can only be stretch or bilinear, so a wrong value cannot reach resizing.

ParseResize in the command-line code starts from `int filter = kStretchFilter` and switches to kBilinearFilter when `--filter bilinear` is given. ResizeTexture treats every non-stretch int as bilinear, and the existing test even loops over 7 and expects a blend. I'm making ResizeTexture take a scoped enum, ResizeFilter, with Stretch and Bilinear. Keeping the int and validating it would leave each caller checking ranges again. Given the enum, ParseResize only needs its local declared and assigned with ResizeFilter::Stretch and ResizeFilter::Bilinear. The parse rules stay as they are: only "stretch" and "bilinear" are accepted, and any other value sets the same problem text.

SwdFile's header has moved under formats, so this file's include has to follow. In the resize parts, the dialog's combo index still needs mapping to a filter. FilterOfChoice does that, with index 0 as stretch. The Stretch test should drop 7 and loop only over the two enum values. It still checks that only Stretch repeats pixels into blocks.